The runtime now names a file's file system by the identity the file system keeps itself (statfs's f_fsid), falling back to the device number only where that identity is 0. The commit record format moves to version 5 to go with this. The test helpers still build planted commit records and expected temporary names from raw device numbers and write version 4. Planted records therefore no longer match what a real run writes or expects. The helpers need to produce the same identities and record version as the runtime, so that the crash-recovery tests keep testing real behaviour.

The helpers here build what a run would leave on disk. planted_record writes a "veldarin commit 4" header with an FNV-1a check over its text. identity_of gives a path's identity as hex of lstat's st_dev and st_ino. temp_name_in hashes the working folder's st_dev and st_ino into the temporary file's mark. The runtime now derives the first half of an identity from fstatfs's f_fsid where the file system gives a nonzero one, and keeps st_dev only as a fallback. This is probably because a device number need not stay the same for the same file system across a remount, while f_fsid is meant to. Every identity the helpers plant is now the wrong number on file systems that report an fsid, and the record version is stale.

I add one helper, file_system_of(path, device). It calls statfs on the path and copies f_fsid into a 64-bit value, with a static_assert that the sizes agree. It returns that value when it is nonzero, otherwise the device number passed in. If statfs fails, the value stays 0, so the same fallback covers that case. This mirrors the runtime's rule for IdentityKind::FileSystem: nonzero fsid wins, else st_dev. identity_of and temp_name_in both go through it, so the record entries and the hashed temporary names agree with what the runtime computes. The recording code in another test file calls it through the test support namespace and passes a /proc/self/fd path when it only has a descriptor. For that reason it takes a path rather than a descriptor. The header becomes "veldarin commit 5" to match the new record format. Needing <sys/statfs.h> and <cstring> follows from this.

Tests should pin down a few things. A planted record is accepted by a real run that resumes it. Identities match on file systems with and without an fsid. The runtime's file-system hook can force the zero-fsid path, and the test should check that the fallback to the device number still lines up.